When a client disconnects while its query is still running, the server keeps executing the statement until it finishes or reaches the statement time limit. On PostgreSQL-backed account sets this holds the backend and server resources for no one. A connection whose client has gone should be able to stop its running statement from another thread.

Today PgDatabase::Impl holds the libpq connection, the time limit, the read-ahead size and the key prefix, but it has no way to reach a statement that is running on another thread. The SQLite side is getting an abandon flag that its progress handler checks. The Database interface is gaining an interrupt() meant to be called from any thread, and DataModule::interrupt() calls it under a mutex, so the PostgreSQL backend needs a real implementation. libpq's tool for this is PQgetCancel/PQcancel. That pair is meant to be used from another thread, whereas calling into the PGconn itself is not. I create the PGcancel object once, when the Impl is constructed, rather than on each interrupt. The interrupting thread then only touches the cancel object, and the destructor frees it with PQfreeCancel.

There are edge cases. PQgetCancel can return null, so both interrupt and the destructor check for that. PQcancel's error buffer gets ignored, because there is nothing useful to do with a failed cancel. Unlike SQLite, this cancels only the statement that is running now, not later ones. The header comment already says this. A test should start a long statement such as pg_sleep, call interrupt() from a second thread, and expect the statement to fail quickly. It should also check that interrupt() on an idle connection does no harm.